When a job saves a single output, its mark is written twice: once when the file is committed, then again by a second pass to record what the job saved. Each rewrite costs disk work. A job's only output should carry its complete mark from the start, so nothing is rewritten afterwards.

Today runJob downloads each result, commits it, and once everything is settled always runs OutputWriter::markSaved on the pool. markSaved rewrites every written mark so that it lists the kinds of all files, even when that list is just the file itself. For the usual one-result job, this is a second write to a file that was just committed. I'll let the download loop tell the file, before commit, that it is the job's only output. That holds when nothing is pending and the result is either the fallback or the last one in choice.results. Its mark then lists just its own kind. markSaved will skip any mark that already lists the right kinds. A new marksSaved check will let runJob skip the pool round-trip entirely. Jobs with several outputs keep the old path, because each mark has to wait until all the files are on disk.

The test should run the same job twice. It should check that the output's mark lists only the optimized kind, and that the folder holds no leftover hidden or temporary files. That second check matters because commit also changes: it will link straight to a name that nothing holds yet, and fall back to a hidden name only on EEXIST.